The command-line parsing source for velor-player does not follow the project's formatting rules. Several statements run past the line-length limit, and a few functions are written as one-liners where the style expects a body on its own lines. This makes the file stand out in review and fail any formatting check. Reformat it to match the house style, changing nothing about behaviour: messages, usage text, version output and option handling must stay byte-for-byte the same.

The file parses the player's arguments. WithPath refuses a path that is neither a folder nor a regular file. ParseCommandLine handles "--", "--help"/"-h", the version option, unknown options and a second path. UsageText and VersionText build the help and version strings. The logic is fine. The trouble is layout. The refusal messages in WithPath and the unknown-option branch, and the help condition, are single lines that overflow the column limit. IsOption and VersionText are written on one line each, but the formatter wants function bodies broken out.

I will only rewrap. The long string concatenations split at a "+" operator, with the rest aligned under the opening argument. The help check breaks after "&&" so the parenthesised pair stays together. The one-line functions get a normal brace body. In UsageText, the break after "name +" puts " [FOLDER | FILE.avi]\n" on its own line. It still joins to the following adjacent literals, so the concatenated string is unchanged. I am careful not to split any literal, not to touch spacing inside the quotes, and not to reorder conditions, because the short-circuit with optionsEnded must stay as it is.

Other sources probably need the same pass, and the formatter config should be checked so the result is what it actually produces. No new test is needed for behaviour. Existing tests should pass untouched. If there are none, it is worth pinning the exact UsageText output, the unknown-option message with its "(see --help)" suffix, and the refusal text for a non-regular path. Those are the strings a careless rewrap could alter.